When many clients insert into the same table with an identity column at the same time, two sessions can receive the same identity value. Each concurrent insert must get a distinct value, so that every row lands exactly once and with its own key.

Right now Catalog::NextIdentity reads seed, increment and last from court_identity in one statement. It computes the next value in C++, using seed if last is NULL and otherwise last plus increment, and then writes it back with a second UPDATE. Two sessions can both run the SELECT before either runs the UPDATE, so both compute the same value. I could wrap the pair in an explicit transaction or add a lock. The simpler option is to fold the computation into a single UPDATE that sets last with a CASE on NULL and returns the new last via RETURNING. That makes the read and the write one atomic step in the database, and it keeps the seed-versus-increment rule the same.

When no row matches the id, RETURNING yields nothing, and I still return 1 as before. I should probably confirm that the database engine behind db_ supports RETURNING on UPDATE. A test should start many clients at once, inserting into a shared table, and check that each row appears once with distinct identity values. The fifty-concurrent-clients test is meant to pin that down.